The context-menu builder keeps its own private copy of the lookup that finds a control's registered form entry, and it converts std::string captions and shortcuts to QString inline. The menu bar view has the same code. One shared lookup and one text conversion are wanted, so menus behave alike and cannot drift apart.

Right now this file's anonymous namespace holds EntryOf, which walks form.Entries() to find the entry whose control matches. The menu bar view has an identical copy, also in an anonymous namespace. AddEntries calls QString::fromStdString directly on item->caption and item->shortcut. I'll move EntryOf out of the menu bar view's anonymous namespace and declare it in ui/menu_bar_view.h. That header then needs core/forms/form.h for Form::Entry and a forward declaration of Control. Here I'll delete the local copy and include that header. I'll also route both conversions through QtText from ui/qt_text.h, which the other views are switching to as well.

Behaviour should not change. The lookup still returns nullptr when there is no match, and the existing `if (!entry) continue;` still skips connecting an action that has no registered name. Captions go through QtText and not QtCaption, the helper that doubles '&', so submenu and action text keep '&' working as an accelerator, as they do today. A test should build a small form with a nested menu, one item disabled and one unregistered. It should check the submenu structure, the enabled state and the shortcut, and confirm that only registered items run their command.